When the disk fills up partway through saving a change to the contact base, the file can end up half-rewritten: a changed record appended but the old one not moved out, records shifted, or copies left behind. Deleting a record with "-" or "Удалить" can also remove its photo even though the record itself stays because the write failed. Any change to the base, including the photo-path refresh from the images-folder dialog, should either happen completely or leave the file byte-for-byte as it was. A photo should be deleted only once the record's removal is safely on disk.

Today, changing or removing a record rewrites the data file in place. The changed record is appended, and then the tail is moved down in blocks. The refresh path calls applyPhotoPathUpdates, and the caller then reads the top record back and does one more moveChangedRecordToEnd. Each of these is a separate write. An ENOSPC part of the way through therefore leaves whatever was already written. The old tests admitted this. One expected "A, B, C, B2" after a failed move. Another pinned down that position 1 already held "Запись 2" after the second block of a 5,000-record move failed, and the tests then worked around that state. For photos, the handlers probably delete the image file around the time of the record removal, not after it has certainly succeeded. A failure can then keep the record but lose its photo.

The cause is that there is no single point at which a change becomes real. I want such a point: a rollback journal of the bytes about to be overwritten, written and flushed before the data file is touched, and removed as the commit. If any write fails before that removal, the file is restored from the journal and the journal is deleted. The caller sees the same "Disk full" error as before, but the base is as it was. The refresh should become one journalled operation inside applyPhotoPathUpdates, with no separate trailing move by the caller. Otherwise there would be two commits, and a failure between them would leave a half-refreshed base.

I considered keeping the step-by-step scheme and making every intermediate state recoverable, which is what the old tests tried to describe. It is fragile, though, and it pushes odd states like "the record after the one on show sits at index 1" into the UI logic. Copying the whole file to a temporary and renaming it would also give atomicity, but for a base of several mebibytes it doubles the disk use on every edit. A journal of only the touched range is cheaper and fits the existing in-place writes.

For photos, the order must be: commit the base, then delete the image. In this test file I check that with a file-change hook. When the Remove of journalPath(base.dataFile()) fires, photo "A" must still exist, and it must fire exactly once per click. Before that, failNthWrite(1, ENOSPC) on the very first write must leave dataBytes unchanged and the photo present. I loop over both buttons, suiButton4 and delete_, so neither path can drift. After the successful click, "B" must be first and the photo gone.

For the refresh, I build 5,000 records with "/old/…" paths so that the journal spans several blocks. Then I fail writes 1 through 6 in turn. Each time there must be exactly one "Disk full" error box, the data bytes must equal the original, and Label7 must still read "Всего записей: 5000". A final click with room on the disk must give 5,000 names and no duplicates. That catches the old appended-copy leftovers.

Elsewhere, the record-order and photo-path tests change from "no step loses a record" to "every step is all or nothing, and no journal is left behind". The record-editing test keeps the record on show at index 1 across failures. It re-enables suiButton2 to retry the same change and expects it to land once the disk has room.